On the car-wash detail page, the red prices in the wash list do not line up. Each row has a name of its own length and sometimes a struck-through original price, and the price to pay ends wherever those push it. It should end at the same right edge on every row, so the list reads as one tidy column of prices.

Each wash item is drawn by a DetailWashPriceCell. The ragged column suggests the cell places the red price relative to its neighbours, the name or the struck original price, rather than against a fixed right edge. That would explain why a long name like "精致洗车 内外全套", or an original price of "1580" beside "128.00", moves the price. The fix probably belongs in the cell's layout, giving the price a fixed right anchor so the name and the struck price can vary without moving it. The cell code still needs a look to confirm this. An originprice of "0" is a likely edge case, since it presumably shows no struck price, and that row must still line up with the others.

For the test I will open a wash page with three items that differ in exactly those ways: a short name with a small struck price, a long name with no struck price, and a short name with a four-digit struck price. I will grab each of rows 1 to 3 and find the rightmost column of strongly red pixels, meaning red above 200 and green and blue below 90. I will map that column into window coordinates so that cell offsets cancel out, then require each row's end to lie within one pixel of the next row's. If a row has no red at all, the test should fail with "no price painted" rather than pass by accident. A screenshot of the page goes alongside for review.